norvakexport can only report its run as lines on standard error. The other norvak tools are gaining a JSON form of their run, so scripts need norvakexport to do the same. It should say which message set was exported, to which file, whether canonical, what was exported and what was left out.

Today runMessageSetExport takes an Output for the report plus argc and argv, and everything it says goes to that report as text. The export itself goes to standard output or to the file given with -o. The other tools (norvakinit, norvakpurge, norvakdiff, norvakshow) are each getting an extra nlohmann::ordered_json* parameter named `own`, where they put their own members. A shared envelope, as norvakload now uses through runWithJsonDocument, probably adds the program name, exit code and report lines. I give the export the same signature so one wrapper can drive every tool. In the header I include only json_fwd.hpp; the full json.hpp stays in the source file.

There is one conflict. With --format json the JSON document takes standard output, so the definitions cannot also go there. When `own` is set and no -o is given, the run must fail as a command line mistake, and the help text has to say so. Once the command line is accepted I fill in messageSet, output and canonical. I then add what was exported and what was left out. A test should pin down the refusal when -o is missing and the members present on success. The main function still needs updating to pass `own`.